When winners are exported to Excel, the workbook has one sheet per prize item and, for a checkable whole-task draw, the 抽奖凭证 sheet. Winners who were marked absent, and who replaced them, never appear. Anyone working from the spreadsheet cannot see who was absent or which replacement was drawn, and has to go back to the program to find out. The export should carry that record. When any exported item has absent winners, the workbook should include a sheet named 缺席名单. For each item, it should list the absent winners' fields and their replacement. Exports without absences should stay as they are.

Today `ExportWinnersExcel` gathers the items to export into `exported` and their UTF-8 names into `itemNames`. It may also prepare the audit rows. It then hands everything to `WriteWorkbook` through `files::WriteFileAtomicBy`. `WriteWorkbook` adds one sheet per item with `AddItemSheet`, then the audit sheet under `sheetNames.back()`. Absent winners live in their own per-item files. These are reachable through `paths::AbsentFilePath` and `LoadAbsentFile`, probably declared in records/WinnerFiles.h. Nothing in the export reads them, so the absence record simply never reaches the workbook.

I'll give absences a sheet of their own rather than appending them to each item sheet. The item sheets mirror the winner files and should keep doing so. A separate 缺席名单 sheet also reads better when several items had absences. The sheet's name has to go through the same naming step as the item names, which probably dedupes and fits names to Excel's limits. So I decide up front, in `ExportWinnersExcel`, whether it is needed: it is needed if any exported item's absent file exists. If so, I push "缺席名单" onto `itemNames` after the items and before the audit sheet is considered. The sheet then sits at index `exported.size()` in `sheetNames`, while the audit keeps using `back()`. I'll check that the naming step preserves order and count so those indices hold.

The sheet itself gets a new `AddAbsentSheet` alongside `AddItemSheet`. It uses the same `ItemFormats`, `WriteRow` and widest-column tracking, so widths behave the same. For each exported item, it loads the absent file. If the load fails, the export stops with that error, as other failures do. Items whose file is missing or has no rows are skipped. For the rest, it writes the item name in the title format and then a head row. The head is the file's title fields, padded out to the widest row, with 替补 as the last column. Each absent winner follows, padded the same way, with its `replacementId` in that last column. A blank row separates items. Padding to the longest row keeps the 替补 column aligned even when rows are ragged or the head is shorter.

The decision to add the sheet rests on file existence, not content. If the only absent files that exist are empty, the workbook gets a 缺席名单 sheet with nothing on it. I should decide whether that case matters, or whether the check ought to look at rows instead.

Beyond the new function, `WriteWorkbook` needs a `withAbsent` parameter in both its forward declaration and its definition. The lambda in `ExportWinnersExcel` passes that flag. The file also needs the records/WinnerFiles.h include. The error text when a sheet cannot be added converts the UTF-8 name back with `text::Utf8ToGbk`, matching how the other sheets report it.

Tests should pin down several cases. An export with absences gets 缺席名单 placed after the item sheets and before 抽奖凭证. An export without any absent file gets no such sheet, and the sheet list stays the same. The head row ends in 替补, and each replacement ID lands in that column even when rows have differing field counts. Items are separated by a blank row, and items without absences are left out. A failing absent-file load surfaces as an export error. Also worth checking is an item whose own name is 缺席名单, to see how the naming step handles the clash.